Points reach the square cover one call at a time, and the overlay produces them in runs of interleaved 64-bit x/y coordinates. Adding points should cost less. The cover should accept a whole run at once, read from strided arrays, and give the same result as adding each point alone. Points far off the image, in either direction, must be ignored safely.

Today a caller loops over its points and adds each one singly, as the benchmark does with int32 pairs. Each point is placed in a per-group waiting buffer (m_waitingBits, counted by m_waiting), and a group is flushed when its buffer fills to kWaiting. I want a batch entry point that takes x and y pointers, a step and a count, so interleaved xy arrays can be passed as they are. Inside the loop, the buffer stores go through uint32_t pointers. The compiler may assume those stores can change members such as m_groupShift, so it would reload them on every point. I copy the columns, rows, s-1 offset, shift, in-group mask and row width in bits into locals first, and keep raw pointers to the buffers.

For range checks I add s-1 in unsigned 64-bit arithmetic. A coordinate below 1-s, or a huge one, then lands at or above columns or rows and is skipped, with no signed overflow. I still need to confirm this mapping matches the single-point path exactly. The benchmark moves to int64 and runs of 64. A test should compare batch and single adds, including extreme values such as the int64 limits, step 2, and a count that is not a multiple of kWaiting followed by Flush.